Environment trivia (row leading space, per-cell leading space, row annotations) lives in plain heap vectors. The rest of the tree keeps its buffers in the node pool. Environments append to these lists once per row and cell, so they should use the same pool-backed storage as the tree.

The trivia struct is moving its lists to node-pool-allocated vector types, `ast::TextList` and `ast::RowAnnotations`. In this file two places still spell out the old `std::vector` types. The first is `RowReader::separators_`, which is declared as `std::vector<ast::Text>`. It probably gets moved or copied into the trivia's cell leading space, and a vector with the default allocator can no longer feed a list that uses a different allocator type. I retype it as `ast::TextList` so those types line up.

The second is `finalize_multirow_environment_annotations`, which binds `body.trivia.row_annotations` to a reference of the explicit old type. That stops compiling once the field's type changes. Using `auto&` keeps it tied to whatever the field is, and it reads no worse than spelling the allocator out. The indexing and `std::min` bounds logic stay the same. Other helpers and tests that build these lists from `std::vector` also need their types updated. Existing environment tests that compare whitespace and annotations should pass once their expected values use the new list types, which pins down that behaviour is preserved.